The settings reader takes any value the file holds, so a damaged file can bring in absurd panel widths, flags other than 0 or 1, or texts with control characters or broken UTF-16, and these get written back. Damaged values should fall back to their defaults, and whatever is saved must read back cleanly.

Today the harness feeds fuzz bytes to parseSettings into `first`, serializes that, and parses the result into `second`. Before that second read, some fields of `second` are set to sentinels: -7 for the lock flag and the panel widths, and "not read" for a legacy text. The harness then aborts if `second` differs from `first`. That proves the round trip is stable, but it says nothing about damage. Once parseSettings refuses out-of-range numbers and implausible texts, and returns false when it does, the harness should check a stronger property: whatever the reader accepts, the writer must emit in a form the reader accepts again.

So I keep ignoring the result of the first parse, because arbitrary bytes can legitimately be damaged. The second parse, though, must return true and match `first`. A refused value would keep its sentinel and probably fail the comparison anyway. Still, checking the return value states the intent directly, and it also catches a refusal in a field without a sentinel, where the value kept can equal the first value. One case needs care: an 8-bit text that decodes cleanly is written back and must still count as plausible. The header comment should now say that garbage is never written back.